When play options change in the options window, such as whether colour shapes show on the tiles, the game window does not reflect them. A resting board may show stale tiles indefinitely. The target strip should update at once, and the board should pick up the change on its next tick, without the player having to act.

Right now AfterEngine decides whether a tick changed anything. If nothing changed, the 50 ms timer stops so a resting board costs nothing. An option flipped in the separate options window never reaches the engine, so nothing repaints the target strip or restarts the timer. I'll compare a stored generation number against PlayOptionsGeneration(). I check it from AfterEngine, and also from changeEvent when the window becomes active again, since that is when the player returns from the options window. I use this instead of waiting for the next input. On a mismatch, I repaint the target strip through the painter, but only when TargetAnim is 0. A strip that is mid-change draws its new tiles itself. I also wake timer 1 if it is enabled and the game is not frozen. Calling RepaintIfChanged then pushes the result out.

The header needs to include play_options.h, declare the override and the helper, and add the member, which starts at the current generation. A test should pin down several things. An option change followed by reactivation repaints a resting board's strip. An unchanged generation does nothing. A frozen board stays asleep.